The example benchmark runs every capture with English-only OCR. Some example captures hold non-English text, so both our scanner and the plain tesseract baseline misread those lines, and the recall and timing numbers for those examples are wrong. The benchmark should respect the languages each example declares in its text-lines.json ground truth. When an example declares nothing, it should fall back to English. The same languages should apply to the in-process recognition, to the timed CLI scan, and to the timed tesseract baseline, so that the comparison stays like-for-like.

Right now main builds one default-constructed TesseractRecognizer before the loop and uses it for every example directory. It only opens text-lines.json near the end of each iteration, to pass to compare. The timing section then shells out to the audkit CLI as "scan <path>" and to tesseract with "--psm 3" and no -l, so everything quietly assumes the default language. An example with, say, German or Japanese text gets recognised against the wrong model. Its recall drops, and the timing is also not measuring the workload we actually care about.

The language list has to be known before recognition runs, so I'll move the ground-truth parse to the top of the iteration. I'll read an optional "languages" string from it, defaulting to "eng", and reuse that parsed json later in compare instead of reopening the file. TesseractRecognizer probably loads its models at construction, which is expensive. I don't want to build a fresh one per example, but I also can't keep a single one now that languages can differ. So I'll keep a std::map from the language string to a std::unique_ptr<TesseractRecognizer> and create each entry lazily. That means every distinct list is initialised once, and the rest of the loop body keeps using a `recognizer` reference unchanged. This needs <memory>. It also relies on TesseractRecognizer taking a languages string in its constructor, which I need to confirm or add.

For the timings, I'll pass "--lang <languages>" to the CLI scan and "-l <languages>" to the tesseract command, so both sides load the same traineddata. The CLI has to actually accept --lang. That is worth checking, because with the output silenced a rejected flag would just show up as a suspiciously fast time.

Edge cases: the key is the raw string, so "eng+deu" and "deu+eng" get two separate recognisers. That's acceptable for a benchmark. If a declared language's data isn't installed, recogniser construction or tesseract will fail, and that should surface clearly rather than being hidden. A quick check is to run the benchmark on one example that declares a non-English language and confirm its recall improves while the English-only examples stay unchanged.